When a crash-recovery record cannot be finished, say a backup the disk refuses or a record that does not read, the library should not be blocked forever. The unfinished record and its backups should be kept aside for the user in the presets root. That folder must never be mistaken for a preset pack.

Today isLibraryOwnFolder treats only two names in the presets root as the library's own: the import's scratch folder tempFolderName and the journal folder journalFolderName. Every other folder there is listed as a pack. The journal is about to gain a fallback in LibraryJournal::recover. A step that cannot be put back will no longer hold the library. The rest is put back, and the record, its backups and the import's scratch folder are moved into a folder of their own in the presets root. There can be more than one such folder over time, since each start may keep one aside. So I define a prefix, keptFolderPrefix, and match with startsWith rather than an exact name. That keeps them out of the pack list and out of the names a new pack may take.

The prefix begins with ".journal" followed by a space. That leaves journalFolderName itself unmatched by the prefix check; it is still caught by its own equality test. The header comment for recover should point to keptFolderPrefix. Tests should check three things. The kept folders never show up as packs. A second failed recovery adds another folder instead of colliding with the first. A test scene listing leftovers should match any name starting ".journal".